Decoding a large picture that has no alpha channel needs more memory at its peak than it should. The pixel buffer is asked for four bytes a pixel while the decoder is still holding its own working blocks, and for a PNG the inflated rows alone are as large as the picture. Under a tight memory budget, a big RGB image can fail to load even though the finished picture would fit. Pictures without alpha should load within less peak memory, and the result must stay the same: RGBA, fully opaque, laid out and oriented as today.

Today `DecodeCounted` lends an empty `rows` vector to the stb allocator through `allowance.lendable`, with `lendableSize` set to `pixelCount * 4`, and always asks `stbi_load_from_memory` for four channels. So the whole four-byte output is live at the same time as the decoder's internal buffers. For a three-channel source, stb still writes alpha bytes we already know are 255. That last quarter of the buffer is pure cost at the worst moment.

My plan is to ask stb for three channels when `channels` is 3. `channels` is probably filled by an earlier probe of the data, which I still need to check. Then stb writes only `pixelCount * 3` bytes into the lent buffer. After `pixels.reset()`, when the decoder's blocks are gone, I widen the pixels to RGBA in place. Allocating a second four-byte buffer and copying would raise the peak again. Letting the vector grow on resize would do the same, because it would reallocate. So before decoding I reserve the full `pixelCount * 4` capacity, and I return `std::nullopt` if that reservation throws `bad_alloc`. The resize to four bytes a pixel then stays within that capacity and keeps the data.

The widening has to run from the last pixel back to the first. Pixel i moves from offset 3i to 4i, which is never before its source, so walking backwards never overwrites a byte that is still unread. At i = 0 the offsets coincide, which is harmless. Grey and grey-with-alpha sources keep asking for four channels, as RGBA sources do, so only the three-channel case changes. Next I have to check the unseen code between the decode and `pixels.reset()`. Where stb did not write into the lent buffer and `rows` is filled by copying, that copy must now move `pixelCount * wanted` bytes, not a fixed four. I also need to confirm that the lending leaves `rows` sized to the three-byte length before the widening.

A test should decode an RGB PNG and compare it with the RGBA output expected from today's code: the same colour bytes and every alpha 255. It should also cover an RGBA image, a greyscale image, and sizes that are not multiples of four, so the layout and orientation steps still get correct data.